A gateway reply is accepted today if only its checksum agrees. Two replies run together, or one that is cut short, can still pass that test and be taken as an answer. A reply should be accepted only when it also has the exact shape expected for its length.

Right now ReplyChecksumAgrees is the whole verdict. It reads the two hex digits after the opening character with HexVal2 and compares them with FrameChecksum over the codes. It never checks that the reply is exactly the expected length, that it opens with '[' and closes with ']', or that no bracket sits inside it. So a stale reply glued to a fresh one, or a truncated reply whose bytes happen to sum right, can slip through. The fix is a separate form check, ReplyFits(reply, length), that the caller combines with the checksum check. I keep it apart rather than folding it into ReplyChecksumAgrees because that function takes no expected length.

The form check refuses anything shorter than 4 bytes or not exactly length long. It also refuses any '[' or ']' between the first and last byte, and positions 1 and 2 must be hex digits. isxdigit needs the unsigned char cast so that high bytes don't cause trouble. The fuzz harness's acceptance rule has to become checksum AND form, including in the whole-versus-pieces check.